Every module that exposes a std::error_code enum writes its own error_category subclass by hand: a name() override, a message() switch over the enum, a fallback string, and a function-local static. The file-reading errors are one of these. I want the category name and messages to be declared as plain data instead of a hand-rolled class, with the same names and texts as today, so that adding a new error enum stops meaning copying and editing this boilerplate.

Right now the FileIO source defines FileReadErrorCategory with name "orv.FileRead". Its message() switches over FileReadError, returning "Not a regular file" for notRegularFile, "File too large" for tooLarge, and "Unreadable file" for anything else. fileReadErrorCategory() returns a function-local static instance, and make_error_code builds the code from the enum's int value. The user settings store, keep-awake service, password hasher and API models repeat the same pattern almost line for line.

I'm going with the table-driven approach from the shared ErrorCategory header, converting this file alongside the others. I'll write a small struct that names the Enum type, gives the category name and the unknown-value text, and lists enum/message pairs. Then fileReadErrorCategory() and make_error_code just forward to the shared errorCategory and tableErrorCode templates. I'm deliberately not writing a per-file helper or a macro, because a data table keeps every message readable right next to its enumerator. The tricky part is keeping behaviour identical: the category must still be a single object, so that comparing codes works, and an unknown value must still produce "Unreadable file". A test should pin down the name, each message, the fallback for an out-of-range value, and that two codes made from the same enum compare equal and share one category.